When a movie frame cannot be written as a JPEG during frame extraction, the user must still see the JPEG error message and the frame must still count as not saved. JPEG saving now reports failures as a value instead of showing a message itself.

In ExtractFrames, when writeJpg is set, the code assigns the result of image.SaveJpeg straight to the bool saved. The BMP save then runs and is combined with && saved, so one failed format is enough to mark the frame unsaved. SaveJpeg and LoadJpeg are changing to return a status that says why they failed, and they no longer raise the user prompt. Without an update here, extraction would fail silently. It might also not compile, if the status only converts to bool explicitly.

I will wrap the call in the shared helper from imaging/jpeg_file.h. That helper shows the JpegFile message and returns something that tests as true or false. I cast it with static_cast<bool> because it is being assigned, not tested in a condition. The helper is better than building the message here, because every other caller of SaveJpeg and LoadJpeg across the project uses the same one. The BMP logic stays as it is, so a failed JPEG with a good BMP still gives false. A test should pin down that a frame whose JPEG path cannot be written produces exactly one "Can't open" prompt and is reported as not saved.